Fitting a face model to a photograph builds its search pyramid only when fitting starts, after the eye finder has finished. That adds avoidable delay. I want to build the pyramid earlier, while the eye finder runs, and have the fit reuse it. The fit must never reuse a pyramid built from a different image.

Right now StartProfileSearch always calls profileSearch.BuildPyramid on the image it is given, whether the model was placed by InitialiseFromEyes or by InitialiseFromBox. So the pipeline cannot do that work ahead of time. I will let the fitter build the pyramid in advance and record the image it was built from. StartProfileSearch then skips the build only when the recorded image matches the given one pixel for pixel. It always clears the record, so an early build is used at most once. I am comparing pixels, not object identity, because the pipeline may pass a copy of the photograph. This needs a bounds-and-bytes comparison on QV_Image that ignores the comment and the JPEG quality. A failed early build must leave nothing recorded.

The pipeline gains a hook that starts this early build while the eye finder runs. Since StartAppearanceSearch copies every level into a local vector, I will have it read the pyramid by reference instead. Tests should check three things. First, a fit on a matching copy gives exactly the same points as a plain fit. Second, an early build from another photograph, or from the same one with a single pixel changed, is ignored. Third, a second placement rebuilds even if the search currently holds some other pyramid. The image comparison should also be tested on alpha, on bounds that have an equal pixel count but a different shape, and on empty images.